When a view that depends on an extruded mesh fails to load, the message tells the user to run an "extrudeMesh" command. The step that actually produces what is needed is blockMesh. Users following the current hint are sent the wrong way, so the message should name blockMesh.

The shared UserMsg struct holds a QString, runExtrudeMesh, that reads "Unable to load. You must execute the extrudeMesh command." The missing prerequisite for this load path is blockMesh, so the advice points users at the wrong tool. I want the text to read "Unable to load. You must execute the blockMesh command."

I'm also renaming the member rather than just editing the string. Keeping the name runExtrudeMesh would keep suggesting extrudeMesh to anyone reading the call sites. The new name, runBlockMeshForExtrusion, follows the existing runBlockMeshForPatches. That means every use of UserMsg.runExtrudeMesh has to move to the new name. The shared-constants test lists each member in one list and its expected literal at the same index in another, so I'll update both the member and the string there. The test should then pin the exact new text, in the same position in the list. I still need to check that no remaining UI code refers to the old member.